The space bar should behave the same over the node editor and over the preview. Held, a drag pans; tapped briefly, the animation plays or stops. Today, holding space in the node editor only pans the node editor. A tap there never starts or stops playback, and the preview does not pan while space is held. The preview does nothing with the space bar at all. If focus leaves mid-press, panning should end cleanly and the press must not count as a tap.

Right now `NodeEditorView::keyPressEvent` and `keyReleaseEvent` only flip the view's own `spaceHeld_` through `setSpaceHeldFlag`. The controller already has `setSpaceHeldFlag`, commented as "the node editor reports it", and forwards it to the drag-edit logic. That logic times the press, toggles playback on a short tap and puts the preview into panning. But nothing calls it from here, so I'll report the press and the release to `controller_` whenever there is one. The preview needs its own key press and key release handlers that feed the same controller call, and a focus-out handler that clears its own `spaceHeld_`, so a tap or hold over it works too.

The hard case is focus moving away while space is down, because then the release arrives elsewhere. If focus goes into the preview widget or one of its children, the preview gets the release and should keep panning until then. So in `focusOutEvent` I only act when the new focus widget is outside the preview, or when there is no focus widget or no preview. I check this with `QApplication::focusWidget()` and `isAncestorOf`, after a `dynamic_cast` of `previewView()` to `QWidget`. In that case I tell the controller the hold is abandoned. The drag-edit side then clears its start time, so the release never counts as a tap, and stops the preview panning. Just sending a release instead would wrongly count as a tap if it came quickly. Tests should check that a press and release over either widget toggles `isPlaying`. They should also check that holding longer than a tap over the preview pans it without starting playback.